The foreign-format reader sources no longer match the project's formatter style. Several lines run past the column limit, for example the Director `setJoined` call, the `markUnused` condition and the probe's `library`/`plist` expressions. The includes are not in sorted order, and the initializer tables are packed and aligned by hand in ways the formatter would not produce. Running the formatter on these files today produces a large, noisy rewrite. That buries real changes in review. I want these readers brought to the formatter's own output, with no change in behaviour, so later edits show only what they mean to change.

The Delicious reader does what it should, but its layout does not follow the formatter. The includes put `XmlNode.h` before `RtfText.h`. The `kindOf` hash and the `bookkeeping` name set are laid out in hand-made columns. Several statements have long lines: the `item` test in `nextItem`, the `Title` fallback, the `Director` call to `setJoined`, the `markUnused` guard, and the two booleans in `ProbeDelicious`. The other readers have the same drift. DataCrow has the `listOf` ternary, the `minutesOf` regex and the `taken` set. Collectorz has the constructor initializer list, the error message and the `direct` table. The AMC field-name array also drifts. These files were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter over each file as a whole and accept what it produces, rather than fix single lines by eye. It would also leave the next person to run the formatter with the same noisy rewrite. Taking the tool's output also settles the choices I might argue over. The `kindOf` hash goes to one pair per line. The `bookkeeping` set and the `used` set in `toRow` become aligned columns. The long boolean expressions break after `=`, and `library` then also at `&&`. I will not tune the style configuration to fit the old layout. The point is that the configuration is the authority.

The change must be purely textual, and I need to check that. Reordering the includes only matters if a header relies on something an earlier include provides. So I should confirm that `RtfText.h` and `XmlNode.h` each compile on their own in the new order. The string literals must survive unchanged. That covers the Collectorz message, which stays split across the same two pieces, and the regex patterns, which only move onto new lines. The comma expression in the `direct` loop, `out.set(...), used.insert(name)`, keeps its meaning wherever the line breaks. I should also read the wrapped ternaries and `&&` chains once more to be sure no parenthesis moved. The formatter does not reorder tokens within a statement, though, so this is a sanity check rather than a real risk.

Initializer lists need a quick look. The formatter lays them out one way when there is a trailing comma and another way when there is none. The AMC array and the Collectorz tables keep their trailing commas, so they stay as grids. The `taken` sets, with no trailing comma, fall to one entry per line. That is fine, but it makes the `taken` sets much taller. I accept that rather than add commas to steer the layout, since a trailing comma in a brace-initialized set is only a matter of style either way.

The same pass should cover every reader in the group, not just the Delicious one. Otherwise a later formatting run still touches the others. The DataCrow, Collectorz and AMC files get the same treatment in the same change. I will keep comments and logic untouched in all of them, so the change reads as formatting only and can be reviewed by skimming.

For tests, the existing reader tests should pass unchanged. That is the check that nothing in behaviour moved. What should pin down the result is a format check: running the formatter in dry-run mode over these sources should report no changes. If the project has a place for such a check, it belongs there, so the style cannot drift again unnoticed.